The word "Spec" is ambiguous in the list-window code. The profile's column descriptor is named after it, and the test fixture uses it for a local struct of weapon records to create. Each should get a name that says what it actually holds, so readers stop confusing the two.

Today the list window's header declares a struct for the profile's column headings: heading text, alignment, pixel width, plus an optional key. The dialog code loops over `profile_.columns` with a variable called `spec`, and `ProfileColumnKey` takes one. The `ManyStory` test fixture also declares a local `Spec` struct holding name, type, mass, seeker range and start year. It fills a `specs` array with five weapons and feeds each to `CreateWeaponData`. In a grep, the two read as the same concept, but they are unrelated.

I'm renaming the column struct to `ListColumnHeading` everywhere it is used. That covers the header, `OnInitDialog`, `OfferedColumns`, `SetShownColumns` and `ProfileColumnKey`. In the fixture, the local struct becomes `Made` and the array becomes `made`, since these are the records the fixture makes. The loop variable `s` and the fields stay as they are. This is a pure rename with no behaviour change. Any other reference to the old column type elsewhere in the project still needs a look. The existing tests should pass unchanged, with the same five records and the same fields.